The operations test that covers refusals also carries the check for unattended extraction of encrypted entries, which goes on with a filler password for that call only. The two share one object and one stream of state, so the filler check depends on whatever the refusal steps left behind. It also never shows that the filler is unusable afterwards: it only checks that the password property is empty. I want a focused test that proves a later encrypted add is still refused after such an extraction. The callback-effects test should also assert only the progress events it exists to cover.

Today RefusalsKeepTheSpecificationsAndTouchNothing does two jobs on one Op. First it drives Add and Delete into refusals: 10301 with no file specs, 10302 for AddEncrypt with no password, 10303 for AddDiskSpan combined with AddUpdate, 10102 for Delete, and it checks that FSpecArgs still holds "x". Then, on the same object, it switches AddOptions back to AddEncrypt, builds a.zip through the shell, clears FSpecArgs and runs an ExtrTest extraction. It expects the "Warning - Unattended Extract" message, a SuccessCount of 1, and an empty Password(). The comment claims that no later add encrypts with the filler, but nothing adds anything after the extraction. The 10302 refusal happens before it, so the claim rests only on the property being empty.

I am narrowing this test to the filler case and renaming it UnattendedFillerPasswordIsNotKept. It creates the archive before making a fresh Op, then sets AddEncrypt, the zip filename and ExtrTest. Because the object is fresh, the step that cleared FSpecArgs before extracting is no longer needed. After the existing extraction checks, it sets FSpecArgs to a.txt, calls Add, and expects 10302. That follows the claim through to behaviour: if the filler leaked into any state that Add reads, the add would probably go ahead and encrypt, or fail with some other code, rather than be refused for the missing password. I could have kept the refusal steps ahead of the extraction, but they would still hand their state on. This way a failure points at one cause. The refusal checks for 10301, 10303, 10102 and the kept specifications drop out of this test. I still need to confirm they are asserted somewhere else, probably in a separate test, so that coverage is not lost.

In CallbackEffects, the sequence currently runs kActionProgress and kActionEndOfBatch after kActionNewFile, expects four progress entries, and checks that the fourth is ProgrEndOfBatch with an empty name and 0. I am cutting that test back to the total-size and new-file callbacks and expecting two entries, keeping the check that the second is ProgrNewFile for "dir/big.iso" with 5LL << 30. The unterminated CALLBACK_TEXT_SIZE name check that follows only reads progress.back(), so it still works with the shorter list. Whether progress and end-of-batch forwarding are covered elsewhere, or need their own test, still needs a look.

The test should pin down three things together: the unattended warning is emitted, the entry still counts as a success, and the password remains empty. Most importantly, a following add that asks for encryption is refused with 10302, not quietly encrypted with the filler.